Labels configured with elide = "middle" should show as much of their text as fits, with the full text in the tooltip and accessible name. Today, writing such a label through the generic text path overwrites it with the raw string, and reading it back returns only the shortened text. Both should use the full value.

ShowText calls setText on any QLabel directly, and WidgetText returns QLabel::text(). For a label whose display is elided in the middle, that is wrong in both directions. Setting bypasses the elision, so a long path or caption can spill over or be clipped at the end, and the tooltip goes stale. Reading returns the truncated string with its ellipsis, so anything that reads the value back, probably GetCtrlVal, gets a string that is not the real value. The fix is to branch on IsElided in both helpers. Writes go through ShowElided, and reads come from ElidedFullText. Other labels and line edits keep their current path.

I am not eliding inside setText or subclassing QLabel, because the helpers declared in the shared header already hold that logic. Routing through them keeps a single source of truth for the full text. That header needs a forward declaration of QLabel.

A test should set a long string on an elided label and check two things: the displayed text is shorter than the input, and WidgetText returns the exact input. It should also confirm that the tooltip matches the full text and that short strings show unchanged.